The test for the SIP random source only checks that a single draw advances the global counter and is non-negative. A source that merely returned the counter, the clock, or a narrow range would still pass. The test should show that the draws really come from the system source, so that nonces and tags built from them stay unpredictable and varied. It should also keep the counter-wrap check.

Today the test in SipDecode reads g_rand_counter, makes one Sip_Get_Random call, and expects the counter to move by one and the value to be at least zero. It then sets the counter to INT_MAX and checks that two more calls wrap it to INT_MIN and INT_MIN + 1, again checking only that the values are non-negative. A stub returning the counter or a timestamp satisfies every one of these checks. I want the test to catch that without becoming flaky. I will draw 64 times and check the counter after each draw, then require all 64 values to be distinct. I will also OR the values together and require bit 30 to be set and bit 31 to be clear, which shows the source covers the full 31 bits and nothing above them. A genuine source fails this just under one time in a million, and I will say so in a comment.

A counter or clock would repeat values or stay in the low bits, and a narrower generator would never set bit 30. Once the 31-bit bound is covered by the bit check, the non-negative checks after the wrap add nothing, so the wrap section only needs to call the function and check the counter. At the end the counter must go back to before + 64, not before + 1, so later tests see the value they expect. The loop needs a std::set, so the test file has to include it.